Chat windows and invitation windows don't look like the rest of the branded client. In a one-to-one chat, the strip showing the other party in the toolbar should carry the brand's light blue-grey gradient ground with a thin margin. Today the transcript is laid out over the full content height, so it runs under that strip. It should start below it, and the divider limits should respect the space that is left. A room's window has no strip. Invitation windows should be skinned like the video window: dark ground, no resize handle, and the brand's logo in the frame.

Today `IMWindowController::layout()` takes the content view's full bounds height and splits it between the transcript and the bottom pane. `dragDivider` does the same, using `clampedDivider` against that full height. The toolbar's strip sits over the top of the content view rather than outside it, so the transcript's top edge lands under the strip. The divider's limits are also computed against space the panes can't actually use.

The smallest fix is to work out the usable height once in both places. When `_toolbar` exists and `isVisible()`, subtract `_toolbar->height()`, and clamp the result with `std::max(0.0, …)` so a tiny window never gives a negative height. I could instead move the toolbar out of the content view or shrink the content view itself. That would disturb every other user of `contentView()` bounds, and the strip is meant to lie over the content. Adjusting the pane arithmetic keeps the change local. The visibility check matters because a room's window has no strip, and its panes should keep using the whole height.

For the strip's look, the party's view needs to be reachable from tests, so the header gains a `contactInfoView()` accessor. The view itself should be a `QXBackgroundView` with a gradient and a margin of 1. I still need to check where that view is built. The invitation window also needs to become a `QXBaseWindow` whose frame view hides the resize handle and hosts the controller's `logoView()`. That construction code needs a look too, since the controllers must expose `logoView()`.

The existing divider test, `TheDividerKeepsBothPanesTheirLeastHeight`, computes its expectations from the full content height. With the new layout it must use the content height minus the toolbar height. It should also assert that the toolbar exists and is visible, so the arithmetic it relies on actually applies. It still asserts there is room for two minimum-length panes.

A new test on Carol's chat should pin the strip's type, gradient and margin of 1. After `display()` and `snapshot()`, it samples a pixel 60 right of the strip's window-space min x and 4 above its min y. It expects blue to exceed red by more than 0.02, which is the strip's own colour rather than the transcript's. It also checks that the web view's max y, converted to window coordinates, is no higher than the strip's min y plus half a point. For invitations, the declined/terminated test should first check every open controller: the window is a `QXBaseWindow`, the resize handle is not shown, and the logo view is a subview of the frame view. It then samples (190, 4) on the first window and expects the RGB components to sum below 1.0, the video window's dark ground.